Computing a drawing's extents is slow for drawings with many inserts of the same block. Every member key point is placed once per insert, first quickly and then exactly when it might move the extents. Ellipse key points also go through a separate bits-keyed cache that holds at most a fixed number of entries. The preview already does something better: it measures a block's points once, then accepts or rejects a whole insert using a quick map with an error bound. The extents should get the same treatment, with results unchanged and faster on insert-heavy drawings.

Today, when `KeyPoints` in the extents reader is constructed with an insert, `Add` places each point with `QuickPlace`. It skips the point if `SurelyInside` says it cannot move the extents, and otherwise calls `ExtendTransformed`. Ellipse points inside blocks go through `LocalKeyPoints`, a `BitsKey<7>` map capped at 1 << 20 entries. The preview avoids this per-point work. It measures a curve's box once in `MeasureBox` (centre, half size, and largest |x| and |y|, with an infinite extent if any vertex is not finite). It then uses `QuickPixels` and `QuickPixelBound` to decide a whole insert against that box. The extents want the same pattern, but those pieces are pixel-specific in name and bound to `BlockCurveCache::Curve`.

So I am moving the box measurement next to the placement code as a free function over a span of points, returning a small struct. I am also renaming the map and its bound so they no longer claim pixels. The move-and-scale form stays general: the extents can probably use an origin of 0 and a scale of 1, and the preview keeps passing its view origin and scale. Another option is to have the extents build a fake `Curve` so it can call `MeasureBox`, but that ties the reader to preview internals. Keeping the old pixel names would mislead any reader of the extents code.

Edge cases: an empty span should return a default box. NaN slips through min and max, so the finiteness check has to cover every point; I can fold it into the single loop. The preview must switch to `curve.box` and the new names with identical output. A test should check that the box of a few points has the right centre, half size and extent, and that a NaN or infinite point makes the extent infinite. It should also check that preview and extents results match the exact path for rotated and scaled inserts.